The network engine on the libuv loop reacts more slowly than it should. When libcurl asks for work to run at once, the engine waits at least a millisecond and a loop turn. A WebSocket frame that libcurl takes only in part is retried on a 1 ms timer instead of when the socket can take more. Requests queued from inside a socket or time-out callback wait for another wake-up. Worst of all, a WebSocket transfer that ends, even by failing, never gives its owner any result, so callers cannot tell that the connection is gone.

Today HandleSocket turns libcurl's CURL_POLL_* request straight into uv_poll events. CurlPerform hands whatever libuv reports back to curl_multi_socket_action and then runs CheckMultiInfo. StartTimeout turns a zero time-out into a 1 ms timer. A partly sent WebSocket frame is retried every millisecond. In CheckMultiInfo, any finished easy handle whose scheme is ws or wss is skipped with `continue`, so it never reaches NotifyResult. That skip is the direct cause of the missing notification. I will drop it and the strings.h include it needs, and call handle->OnTransferDone(result) for every finished transfer. The handle then decides what a WebSocket end means to its owner.

For zero time-outs, I cannot just call curl_multi_socket_action from inside StartTimeout. That callback runs inside a libcurl call, and libcurl does not allow calling back into itself from there. A 0 ms uv timer also does not help, because it still runs only on the next loop turn. So StartTimeout records that work is due and starts the timer with the real value. Callers that end up on the loop outside libcurl then run the due work right away. That means the end of CurlPerform, OnTimeout, and RunQueued after adding transfers. I wrap each socket action so it counts nesting, and the due-work step does nothing while that count is above zero. To keep sockets and queued requests from being starved, it runs at most kMaxDueRounds (16) rounds. If work is still due after that, it falls back to a 0 ms timer.

For partial sends, the poll should also watch writability while a frame waits, not only what libcurl asked for. So each PollContext keeps libcurl's wish, the send flag, and what is currently armed. The engine keeps maps from socket to context and from easy handle to socket, so a handle can find its poll. CurlPerform must then report to libcurl only the events libcurl asked for. Writability that only the waiting send wanted goes to the send path, and libcurl is called only if it has its own flags, if the event was not for the send, or if status is negative. An error status has to reach libcurl even when the send was the reason for waking. On CURL_POLL_REMOVE the socket must be forgotten before the poll closes, so that no stale context is left in the maps. Sockets that cannot be watched, or that take nothing although writable, still use the 1 ms timer.

Requests queued on the loop thread from inside these callbacks currently wait for uv_async_send and one more turn. With a drain depth counter, such a request is marked as pending and runs when the outermost callback ends. That run is bounded by its own round limit, then falls back to the async wake-up.

Other code has to change with this. The header needs the new PollContext fields, the maps and the counters. TearDown must clear the maps and the due flag. OnStop should move the pending senders out before abandoning them, since abandoning may touch the list. The handle needs OnTransferDone and state that tells a deliberate detach from a failure. The WatchPendingSend logic moves into its own file.

Tests should pin down several things. A newly added transfer must start without an extra timer turn. A frame that is taken only in part must resume when its socket becomes writable. A WebSocket transfer that fails or ends must report to its owner, while a deliberate disconnect is handled by the handle as it decides. Endless zero time-outs must not block socket events past 16 rounds. An error status must still reach libcurl.